Several sources no longer match what the project's formatter produces. Running it rewrites wrapped calls, comment spacing and a chained conditional in a few files. This one includes the start-up timing program's printf calls. I want the tree to be formatter-clean, so a format check passes and later diffs don't carry unrelated whitespace churn. Nothing the programs do or print may change.

In this start-up timing program, two std::printf calls wrap in a way the formatter no longer accepts. One prints the platform, display and run count. The other prints each start's bare and program first-paint and processor times. Each currently packs its first argument onto the line with the format string and wraps the rest. The formatter wants the format string alone on the first line, with all arguments on the continuation line. The other files show the same settings at work: comments get a single space before //, the nested ternary for upper is laid out as an aligned chain, a short _mm256_or_si256 expression is joined, and overlong QFAIL lines are split. I will simply take the formatter's output rather than fence these spots off with format-off comments or bend the configuration, since that would leave the style inconsistent.

Only whitespace moves. The format strings, the argument order (platform, display, runs; then i + 1 and the four times) and the flush before the loadavg command all stay as they are. No new test is needed. The build and existing tests should pass unchanged, and a dry-run formatter check over the project should report nothing. Other files probably need the same pass.